Levels measured through a sound server come out wrong wherever the server had a dropout. The search treats a run of silence in the recording as sound that was lost. In fact the server plays the rest of the block late, so everything after the gap is shifted. The shot, empty-gun and target-call checks through a server therefore need extra slack that the direct path does not. The search should line the late-played audio up again, so that levels and pans through a server meet the same tolerances as the mixer's own output.

When `out.dropouts_unheard` is set, `SoundSearch` currently calls `HeardEnergy` once per side. That function builds a mask over the searched stretch: 0 on any run of at least 32 frames of exact silence on both channels, 1 elsewhere. It correlates the mask with the squared kernel by FFT, which gives, for each start, the sound's energy over the frames that were heard. If that energy is under half the full energy, the full energy is used instead. `At` then divides the correlation by this heard energy rather than by `sound_left_` or `sound_right_`, and uses it in the power term of `fit`.

That model assumes the server drops part of the sound and carries on in step. Judging by how the server tests behave, that is not what happens. The silence is inserted, and the samples that should have played there come afterwards. So after a gap the recording is the sound shifted by the gap's length. The correlation at the true start picks up only the part before the gap, and no reweighting of energy brings the rest back. That is why the shared test helpers take a `Dropouts` argument and add `dropouts.shot` and `dropouts.call` to their tolerances.

I will cut the dropouts out instead. A new helper walks `out`, skips every silent run of 32 frames or more, and copies every other frame into a joined clip. It also records in `frames_` the original frame each joined frame came from. The constructor then runs the existing search on the joined clip. It maps `from` and `to` into joined indices with `lower_bound` on `frames_`, and `At` reports `frames_[from_ + i]` so matches still land on frames of `out`. I am moving the body of the constructor into a private `Search` that sets `from_`, so both paths share it. When `dropouts_unheard` is false, `frames_` stays empty and the frame is `from_ + i` as before. With the audio lined up again, `At` can go back to the plain `sound_left_` and `sound_right_` norms, and `HeardEnergy` goes away. I could keep the mask and try to estimate a shift per gap, but that is far more fragile than removing the gap.

There are some edge cases to check. Silent runs shorter than 32 frames are kept frame for frame; the `max(run, 1)` makes a non-silent frame advance by one. Silence at the very end is dropped, so `to` past the last kept frame maps to `frames_.size()`, and `Search` still clamps to `out.Frames()`. A `from` inside a removed gap maps to the first frame after it. A sound that itself held 32 or more frames of silence on both sides would lose them, but a mixed sound has none. A match that straddles a removed gap reports the original frame of its first joined frame. `from_ + i` stays below `frames_.size()` because `count` is bounded by the joined clip's length. `All` takes a spacing argument (for example `dry.Frames()`). That spacing is now probably measured in joined frames, which still needs a look.

Elsewhere, the header needs `frames_` and `Search`, and loses `heard_left_` and `heard_right_`. The `Dropouts` parameter and the `kThroughServer` value leave the shared helpers and their callers, along with the added slack. The comment on the PulseAudio exclusion needs rewording. With this lining up, the reason to skip that daemon is no longer dropped blocks. It is the faint call being lost outright on a busy machine, which no lining up brings back.

A unit test should build a clip that holds a sound with a silent gap of at least 32 frames inserted in its middle. It should check that the match has level 1 and a fit near 1, and that its frame is the original start. A gap under 32 frames should be left in place. `from` and `to` given in original frames should bound the search correctly. The server level tests should then pass with the direct path's tolerances.